Young players made to fill a short squad get a random potential, so they can lift a weak country's pool or drain a strong one's over the seasons. Newcomers also keep growing until the peak age, so they stand well below the young they replace. Every newcomer should reach his own country's standard for his trade, and be grown by 25.

Today the header exposes DevelopPlayer, which spreads a youngster's potential over the turns left before PEAK_AGE and gives a late starter all of it at his first turn. The peer-based potential setting is private to the world step. CreateYoungPlayer in the squad code can't reach it, so it falls back to Rand() % 40 + 1, a potential unrelated to the country. I'll make the peer-based setter public, together with a helper returning the established players (27 to 31, not retired, in world order), so both the squad filler and the turn use one rule. Duplicating the logic in the squad code would let the two drift apart.

Two edge cases matter. A newcomer made above his peer's level must be lowered to it. If he isn't, a weak country ratchets upward turn by turn. With no peer at all, the potential is still drawn at the next turn. Growth should finish by 25 (a new GROWN_AGE constant), because the world's own 23 to 26 year-olds are nearly grown. The header comment on DevelopPlayer needs rewording to match. Tests should pin exact trade growth by 25, growth all at once for later starters, and newcomers from either source landing at a strong or weak country's level.